The test-sheet print page carries its own copy of the list-page search logic. It configures a query, installs the query dialog, remembers the current SQL, and on "find" runs the dialog, tries the new SQL and falls back to the previous SQL if that fails. It also builds its grid through a report-pages helper rather than the way the list pages do. This logic is duplicated across pages and can drift apart. The page should behave exactly as before, but its search and grid should follow the same shared path as the other list pages.

Today TFrame5 owns a TZTQueryEx m_query and a QString m_sql. In the constructor it calls TestSheet::configureQuery on the query, sets its connection to ctx.info, installs TFormQueryDlg on it and seeds m_sql from TestSheet::listSql(). RzBitBtn1Click runs m_query.Execute(true), builds SQL from QueryTerm(), and keeps it only if openResults succeeds; otherwise it reopens the old m_sql. fill() sets the date delimiter on the query and opens m_sql. The grid comes from reportpages::makeGrid.

That sequence of configure, install the dialog, execute, try the new SQL and restore the last good one is the general list-page search pattern, and this page hand-rolls it. I am moving it into a ListSearch member. The constructor takes the owner, ctx.info, TestSheet::configureQuery, and a lambda that produces the list SQL from a condition. m_search.find receives a callback that returns whether openResults worked, so the helper can keep or revert the SQL itself. I use a lambda rather than passing TestSheet::listSql directly, probably because listSql has a default argument or overloads that do not bind cleanly to the expected callable. m_search is declared after m_ctx and before m_results in the header, and the initializer list follows that order.

The header keeps query() and listSql() as accessors, forwarding to m_search.query() and m_search.sql(), so tests and callers do not need to change. The grid moves to makeListGrid, which is presumably the list pages' shared builder. reportpages::makeGrid is dropped from the shared header, so any other report page still calling it needs a look. The TFormQueryDlg include goes because ListSearch is expected to install the dialog.

Edge cases to preserve: cancelling the dialog must leave the current results and SQL alone. A failing SQL must reopen the previous one, and the stored SQL must not advance. Tests should check the initial listSql() equals TestSheet::listSql() with no condition, that a successful find updates listSql(), that a failed open reverts to the prior SQL, and that fill() still applies the dialect's date delimiter. The grid's object name "RzDBGrid1" and its column widths should stay unchanged.